Saving a recovery snapshot of a large table makes the window stall while the disk catches up with the written data. The wait for the disk should happen off the caller's thread, so the window keeps responding while snapshots are written.

Today `Flush` pushes the buffer into the descriptor, and the disk wait probably happens inside `Commit`, on the caller's thread. I want a writer to hand the flush-to-disk to a detached thread, so that a later `Commit` finds little left to wait for. I choose detached rather than a joinable thread kept in the writer because its destructor would then block, and `RecoveryKeeper` may drop the writer at any time in `stop`. Running all of `Commit` elsewhere would instead move the rename off the thread that then writes the record.

The thread therefore needs its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, plus a shared atomic flag that outlives the writer. If duplication fails, I throw `CannotWrite` with errno. The thread's `fsync` result is ignored, so `Commit` must still report errors. `SnapshotWriter`, the keeper's polling interval, and the test's file count change alongside. Tests should pin down that `SyncDone` becomes true and that dropping the writer mid-sync leaves the old file intact.